Each test suite keeps its own local log-capture helper, pulled in as "log_capture.hpp" and named under the project's own testing namespace (tavrin::testing, suitebridge::testing). Some tests go further and set up the logger by hand with temp files. Tests should all use one log-capture utility from the vexa library, so log assertions behave the same everywhere and the copies can be dropped.

In this runtime test file I include a local "log_capture.hpp" and write testing::LogCapture. Inside namespace tavrin that name probably resolves to a tavrin-local testing namespace. Other suites have their own copies too: the Google client and server tests use suitebridge::testing::LogCapture. The WebSocket pool test skips the helper and calls vexa::log::init with a mkstemp file descriptor, then reads the file back and unlinks it. It also defines its own TempFile struct. The same job is spelled out several ways. I want one LogCapture, with a TempFile beside it, under vexa/testing, which every project can include.

Here the work is mechanical. I swap the include for "vexa/testing/log_capture.hpp" and fully qualify the three uses as vexa::testing::LogCapture. The qualification matters: inside namespace tavrin, a bare testing:: would not reach vexa's namespace. The filter strings stay as they are, and so do the count and text assertions on "IPC messages this frame" and "IOSurface creation returned null". The shared class must therefore keep the same constructor, which takes a filter spec, and the same text() and count() behaviour, and it must give logging back when it goes out of scope. Whether the local headers can then be deleted still needs a check for other includers. The existing tests already pin this down: an empty pump logs nothing at trace, and the burst count only shows above ten messages.